The design file code reads and writes line colours as #RRGGBB with its own hand-written checks: a loop over the characters to validate them, and a separate number-to-string formatting when saving. Other parts of the program probably deal with hex colours as well. The design file should handle colours the same way as the rest of the program, so that parsing and writing rules cannot drift apart.

Right now the colour reader takes the JSON string, requires exactly 7 characters starting with '#', and checks each remaining character with std::isxdigit after guarding against non-ASCII. It then calls toUInt on mid(1) with base 16 and ORs in an opaque alpha of 0xff000000. The writer masks the colour with 0xffffff, formats it as lowercase hex, and pads it to six digits. This logic is local to this file, which is why cctype is included. I am moving both directions into a shared hex-colour helper. ReadHexColor returns an optional QRgb and WriteHexColor produces the text, and both take a notation argument so that the design file's strict #RRGGBB form is stated once. Another option would be to leave the loop here and add a helper only for writing, but then the read and write rules could still disagree.

The helper has to match today's behaviour exactly: it rejects wrong lengths, a missing '#', and non-ASCII or non-hex digits, it sets alpha to opaque on read, and it ignores alpha on write. Whether the helper writes lowercase is something I still need to check, because existing files and any tests may depend on the case. The error message "must be a colour written #RRGGBB" stays the same. Tests should cover a round trip through DesignJson, a value such as #00000a to check zero padding, uppercase input, and rejection of "#12345", "123456", and "#12345g". The cctype include is no longer needed once the loop is gone.